Asking the report host to design a document's template today just raises "Конструктор шаблонов пока недоступен" (the template designer is not available yet), so templates cannot be edited at all. The designer window should open on the document when asked, shown modally from the host. Asking again should bring the open window to the front. Destroying the document must not leave that window dangling.

The document already knows how to open and close its print view: it keeps a pointer to the preview form, and `CloseOpenPrintView` detaches and deletes it. The designer needs the same life cycle, so I'm adding `Design(bool Modal)` and `CloseOpenDesigner` alongside it, plus a `FDesignForm` pointer the window sets and clears itself. If a designer is already open, `Design` only shows it, brings it to front and focuses it, so there is never a second one.

Before creating the form I switch to the hourglass cursor and reset `PrnTick`. I then refresh the printer info with `UpdatePrnInfo(true)`. If that throws, I swallow the `Exception`: the fallback paper stays, and the printing layer has presumably already reported the reason, so a missing printer shouldn't block editing. A small RAII guard restores the cursor even if the form's constructor throws. I close that scope before `ShowModal`, so the modal loop doesn't run with an hourglass. `CloseOpenDesigner` clears the document's pointer first, marks the form as closing and detaches its document, then deletes it. This is probably so the form's teardown doesn't call back into a half-destroyed document. The destructor calls it before closing the print view.

Elsewhere, `StartDesign` should call `Design(true)`. The designer probably needs a `DeletePage`. `docSaveEnd` should abort on a cancelled file choice so the designer doesn't think the template was saved. Tests should pin down: a repeated `Design` reusing one window; a document destroyed with the designer open; and the designer opening when printer info fails.